The unit tests for the wired converter compare each log record against a hard-coded source string, "wiredClsTab\\KavriWired", and hard-coded line numbers, 92 for "Table is set." and 93 for "Table is not found.". The same literals are copied into the end-to-end, host-exception and allocation-fault tests. Any move of the logging code forces edits in all of these places. The tests should instead take the source and record identifiers from one place the plug-in itself owns.

Right now OutcomeIsLogged and EmptyNameGivesEmptyTableAndLogsIt build their expected LogRecord values from the literal "wiredClsTab\\KavriWired" and the numbers 92 and 93. Those numbers are probably line positions in the converter's source, so they break whenever the converter is edited. The same pattern appears in the e2e TableNameTest and PackageFilterTest, in HostExceptions, and in the AllocationFaults helper expectNamesTables. The numbers are duplicated in every suite and nothing ties them to the code that emits them.

I plan to include "kavri/LogRecords.h" and bring in the kavri::logline namespace through a local alias. Then I can write logline::kWiredSource, logline::kTableSet and logline::kTableNotFound. I could define test-local constants in a shared test header instead, but that would still let the tests drift away from the plug-in. A header the plug-in itself probably uses keeps a single source of truth. The expected message text, "Table is set." and "Table is not found.", stays literal, because that text is what users see.

In OutcomeIsLogged, answers 1 and 5 still expect the set record, -1 expects the not-found record, and 0 expects no logs at all. The empty-name case still logs a set record with an empty table. The other suites need the same substitution, including the ternary in HostExceptions that chooses between set and not-found. The tests should then pin down that the record's source and identifier match what the plug-in declares.